The "max. load factor nx" key figure reports only the largest signed nx value, so a run whose hardest load is a strong deceleration (large negative nx) shows a small or misleading number. It should report the nx of greatest magnitude, keeping its sign, and be labelled as a peak.

Right now KeyFiguresOf copies Summary.MaxNx into KeyFigures. The RunSummary comment describes that field as the largest load factor of any step. Taking the largest signed value hides the most negative nx, and that is often the most severe load in a braking or re-entry phase. I want the summary to track the step with the largest |nx| and store that value with its sign. Reporting the absolute value would drop the direction, and adding a separate minimum figure would widen every output for little gain. Because the meaning changes, I rename the field to PeakNx instead of keeping a misleading MaxNx. I also rename it in KeyFigures, the Figure enum, the captions in all three languages ("peak load factor nx", "Spitzen-Lastvielfaches nx", "Пик. перегрузка nx"), and the figures table, whose key becomes peak_nx_g.

Renaming the key changes machine-readable output, so anything that parses max_nx_g probably needs updating. I still need to check the recording pass that fills the field: it has to compare magnitudes but store the signed value. For tests, the form test should expect the new caption with r.PeakNx. I also want a run whose extreme nx is negative, and it should yield a negative figure.